Drawing a style for the window is wasteful and awkward. Every caller, both the first-look preparation worker and the new-style job, builds the same element batch by hand and passes the drawing's layers, elements and size fraction as separate arguments. The full-size path also works out the layer size separately before rasterising the same layers, doing the work twice. Separately, the renderer's resize rebuilds the clock pipelines on every resize for no reason. Callers should be able to hand over the drawing and their GPU context, full-size drawing should do its work once, and resizing should stop recreating pipelines.

Right now `draw_for_window` takes the layer texts, a ready-made `ElementBatch`, the element specs, the size fraction and a preview flag. Both callers, `prepare_on_worker` and `draw_new_style`, fill in the batch's device, queue, pipelines, SVG text, window and clock themselves, and then take apart a drawing to supply the other arguments. `PreparationInput` carries layers, svg, elements and size_fraction as loose fields, which is really a `StyledDrawing` in pieces. Inside, the function always calls `fit_layer_size` on the target box and then `rasterize_layers`. In the full-size case both work on the same layers at the same box, so the layers are probably parsed twice.

I want `draw_for_window` to take a `StyledDrawing&` plus device, queue, pipelines, window and clock, and to build the `ElementBatch` itself, with the target box computed from the window and `drawing.size_fraction`. The header then no longer needs `batch.h`, so that include moves into the implementation file. `PreparationInput` should hold a `StyledDrawing`. In `set_up` I copy the svg and layers into it because the state keeps them for the renderer, and I move the elements, with crossfade and size_fraction carried along. Passing the drawing by reference lets me move only `drawing.elements` into `create_element_renderers`. `draw_new_style` still needs `drawing.svg` and `drawing.layers` afterwards, and they remain untouched. The header comment has to say that.

To avoid the double work, the full-size branch rasterises straight into the target box and reads the layer size from layer 0's pixmap. That works because `rasterize_layers` fits layer 0 into the box, so its width and height are the fitted layer size. I guard that with a `QV_ASSERT` that the pixmaps are non-empty and layer 0 is present. The preview branch cannot do this, because it rasterises into `preview_box`, a third of the target, so its pixmap dimensions are not the layer size. That branch keeps calling `fit_layer_size` and keeps its debug logging. I could have kept `fit_layer_size` for both branches and only cleaned up the signature, but then the full-size path would still pay for the extra pass.

In `SvgRenderer::resize` the `pipelines_` reset via `create_clock_pipelines` goes away. The pipelines depend on the device and the configuration format, not the window size, so the existing ones should still serve `write_layer_quad`. I should still check that nothing else on resize changes the format, and that `pipelines_` is always set before resize can run.

A test should check that a full-size draw reports the same `layer_size` that `fit_layer_size` would give for the target box, including a drawing whose aspect ratio differs from the window. It should also check that a preview draw still gives a layer size for the full target, with pixmaps at the preview box. After the call the drawing's svg and layers should be intact and its elements consumed. Parse errors should still surface as "Failed to parse SVG: {}".